During an upload to the Korvex portal, the progress panel is unreliable. The portal's short reply restarts the bar and figures. The speed is an average taken from the very start, so it lags behind the line's real pace. Once the whole body has been sent, nothing tells the user that the program is only waiting for the portal's answer. The panel should follow the request body only. Its speed and time-left figures should reflect the last few seconds. When the body is fully delivered, the panel should say plainly that the program is waiting for the portal. After an error or STOP, no figure should suggest the upload is still running.

Right now `workBegin` resets the gauge and stores one start time in `m_started`. `work` divides everything done by all the time elapsed since then. So the speed is a lifetime average and barely reacts when the line slows. The client also raises work events for the reply, and the panel takes those as a new operation. That restarts the bar on a few hundred bytes. I'll have the client report a direction with each event and make the panel ignore `Receiving`. Inside `work`, I'll keep a deque of time and byte samples and trim it to a five-second window, leaving one sample from before the window as the starting point. No speed is shown until at least a second has passed, so early figures don't jump around. When the progress reaches a known maximum, the panel switches to a waiting state. From then on it drops further events and shows the wait text instead of a speed. A separate call clears the figures after an error or STOP. The window also gets a close-time notice while sending.

The labels need to be wider for the longer texts, and the form's callbacks need the new signature. Tests should cover several things. No speed appears in the first second. The speed follows only the recent seconds, and falls to zero with an unknown time left when nothing moves. A whole body gives the waiting text, and the reply leaves it untouched. Each upload starts again from zero.